The enumerators of EditAlignment still carry old prefixed names such as taLeftJustify and taRightJustify. They should follow the project's k-prefixed constant style, as other enums like SortOrder and GridMouseButton are being moved to. The float edit tests need to use the new names so they keep compiling.

At present EditAlignment is declared as taLeftJustify, taRightJustify and taCenter. The float edit tests compare and set alignments using those names: a new control defaults to right alignment, and switching from right to left triggers one rebuild through OnRecreate. The header is being renamed to kLeft, kRight and kCenter, in line with the grid's Alignment and the sort options, which move to the same style. So every use has to follow. That includes the Qt spin edit's switch in ApplyAlignment and these tests. Keeping old aliases next to the new names would keep the mixed style alive, so I rename outright.

The order of the enumerators stays the same, so only the names change, not the values. The tests should keep checking the same two things. A fresh FloatEdit reports kRight. Setting kRight again causes no rebuild, and setting kLeft causes exactly one. Other users of these names across the project probably still need a look.